Both the command-line tool and the GUI repeat the same steps in demo mode to point a run at the in-process simulator. Each sets the endpoints, swaps in the simulator's RDAP bootstrap table, and clears the proxy. The copies can drift: a fix made in one front end may be missed in the other. One shared way to switch start options over to a simulator is wanted, so both front ends behave alike.

Today each main, when the demo simulator is running, writes into the options by hand. It assigns the simulator's endpoints and parses the bootstrap JSON from SimContent::rdapBootstrap with RdapBootstrap::parse, passing a null warnings pointer and keeping the current table if parsing fails. It then sets the proxy to QNetworkProxy::NoProxy, because Qt sends even loopback requests through a proxy set on the fetcher. The GUI main also keeps its own local endpoints variable. I plan to give StartOptions a member, useSimulator, that takes the endpoints and the raw bootstrap bytes and does all three steps. Both mains then drop their QNetworkProxy include. Inside the struct is the right place because StartOptions already owns read and applyTo. Taking the JSON bytes rather than the simulator object keeps the options free of any simulator dependency.

The GUI's local endpoints should come from options->endpoints after the call, so there is a single source for it. While there, I also re-wrap the long RdapBootstrap::load call. A test should check three things after useSimulator: the endpoints equal the simulated ones, the proxy is NoProxy, and the bootstrap table is replaced by valid JSON but left untouched by unparsable JSON.